The trace-replay benchmark prints its trace and frame summary but never says which processor it ran on. Its timings differ widely between processors, division cost in particular, so the output should name the processor. That way results from different machines can be read and compared honestly.

Today run() prints one summary line with the access count, the distinct pages and files, whether the trace is synthetic, and the frame count. It then either sweeps or goes on to build the chained table. None of that output says which machine produced the numbers, yet the figures only hold for that processor. A shared helper already returns the processor's name in a header both benchmark programs include. The Google Benchmark binary puts it into its custom context. Here I print it on its own "processor:" line right after the summary.

The line has to come before the sweep early return, so sweep output carries it as well. I'm keeping it a separate line instead of folding it into the summary format, which would make that already long printf harder to read. The helper returns a string, so I pass its c_str(). I still need to check what the helper does when the name can't be read, probably some fallback text. A test should pin down that the line appears exactly once, in both sweep and normal mode.